kalven-report can write the graphic page of a project to a PDF, and the GUI's Print graphic command prints the same page to a printer. Nothing checks that the two agree. The command-line test only confirms that the PDF has one A4 page and contains the resultant-force text. A change to either path could move or drop words on one page but not the other, and no test would notice. I want the tests to catch that. The page kalven-report writes should carry the same words, in the same places, as Print graphic produces on an A4 PDF printer.

The test that writes the drawing area and the graphic page runs kalven-report and then checks three things about page.pdf: it has one page, pdfinfo reports 595 x 842 pts (A4), and the extracted characters contain "Resultantforce56.57kN". That shows the page exists and has the headline figure. It says nothing about where things sit on the page, and nothing about whether the GUI prints the same thing. The GUI has its own route to the page through Print graphic, and the two routes can drift apart without any test failing.

I want the comparison inside this same test, right after page.pdf is checked, because the project `two` is already in hand there. I set up a QPrinter in HighResolution mode, direct it to printed.pdf in the working folder with the existing ToPdf helper, and call the GUI's graphic-page printing routine with `two` and QGuiApplication::palette(). The routine is PrintGraphicPage, probably reached through windows/print_jobs.h. The GUI would use the application palette, so passing it here keeps the call the same as the real one. That needs the QGuiApplication include. I also need to confirm that ToPdf with no page size leaves the printer on A4, since the comment promises an A4 page.

For the comparison I use Poppler's pdftotext with -bbox on both files. That gives every word with its bounding box, so a word in the wrong place fails, not only a missing word. I cut the output at the first "<page" because the head part holds the title and meta entries. Those can differ between two separately written PDFs, and the words and their positions are what matter. I rejected two other options. Comparing raster images would be sensitive to antialiasing and to colour, which the palette affects. Comparing PdfCharacters alone would be too weak, because it drops blanks and positions. Converting to std::string makes a mismatch print readably through gtest.

There are some edge cases. The resolutions differ: the printer is HighResolution, and kalven-report probably writes at its own resolution. Coordinates in -bbox are in PDF points, so that should not matter as long as both lay out to the page in points. If the drawing scales with device resolution in a way that shifts text by fractions of a point, the exact comparison will show it, and that is a real discrepancy worth seeing. Palette differences change colours but not words, so the test stays stable under a dark theme. The test will fail today if the two pages differ, and that is the point.

Some lines in this file run past the column limit: the "outside.klv" case, the stderr expectation, and the nothing-left-behind check. I wrap them. The trailing comment on the nothing-left-behind check becomes a comment line of its own. Behaviour does not change.

The report-window tests change alongside this. They now pin that the report editor is read-only and does not wrap, and that the margin spin box tops out at 30. The wide-lines test uses margin 30 for the report's own face and 5 for the other faces, so the widest lines are still covered. What this test must pin down is that both PDFs carry identical word boxes on the page. It must also still hold the existing checks on page count, A4 size and the resultant-force text.